The main viewer window mixes the playback rules into its own code: loading the selected playlist entry, handling the rear companion file, stopping, clearing the playlist, applying speed and volume, seeking, and keeping the playlist and slider state all sit alongside the drawing and mouse code. None of this can be exercised without building the whole window, and the same literal numbers repeat everywhere. The playback behaviour should live apart from the window, so it can be tested on its own. The window should only draw and pass on input, and what users see and hear should stay exactly as it is.

Today this window class owns everything about playback. `loadSelected` creates the engine on demand and returns a windowed popup from full screen. It decides whether a rear companion is used: one of at least 1024 bytes is used, otherwise the rear rect is shrunk and one channel is offered. It shows notification 8 for a front file of 1024 bytes or less, notification 12 when `SetNextNPlay` fails, and notification 14 followed by `closeRoutine` when the player has failed. `stopPlayback` resets `speedPos_` to 48 unless `speedStep_` is 4. `drawTimeline` even applies volume and speed on the first tick after loading, and reapplies speed once `played % 60 > 0`. The mouse handlers call `Pause`, `Yield` and `Seek` on the engine directly, using `lengthSeconds * timelinePos / 345`.

The problem is structural. The state (`playlist_`, `timelinePos_`, `speedPos_`, `volumePos_`, `scrollThumb_`, `loaded_`, the tick flags) and the rules that change it are members of a Qt window. Any test of those rules has to go through painting and mouse events. I want one object that owns the engine-facing state and the rules. The window then keeps only pixels and hit-testing, and reaches that object through `controller_`.

I could just split these methods into a separate source file and leave them as window members. That keeps them untestable. The controller does need to call back into the window: erasing areas, showing notifications, closing or windowing popups, asking `ended()`. So I give the window a narrow view interface to implement, privately inherited, and hand that to the controller. A test can then supply a fake view instead of the whole window. The header's playback accessors (`loaded`, `playlist`, `timelinePos`, `speedPos`, `volumePos`, `currentPath` and the like) move behind `controller()`. `createEngine` builds the controller and lets it load the module. The destructor has to reset the controller before the engine. The other command handlers (pause, stop, play, previous, close) forward to it as well. While I am there, the repeated literals get names: the click sound 284, the timeline steps 345, the last click step 335, the speed maximum 98 and the volume maximum 135. The playlist and scrollbar rectangles move into the shared layout.

Behaviour has to hold in several edge cases. The timeline draw clamp is 0..345, while clicks and drags clamp to 0..335. Those are two distinct limits and must not merge. The arrow buttons compute the thumb with `thumb(true)`, the track and drag with `thumb(false)`, so whatever replaces that pair must keep the flag and still erase the playlist area. A scroll-track press plays a click, but a drag move does not. Row rendering now uses row constants from the playlist model, and those must reproduce `599 + 22 * r`. The per-tick apply logic moves into a call the timeline makes after drawing, and it must keep the same ordering and conditions.

One thing needs a careful look. `drawTimeline` used to tolerate a missing engine with `engine_ ?` and `loaded_ && engine_`, and the mouse code reached the engine only behind `loaded_`. After the move they dereference `engine_` and `controller_` directly. I need to confirm that `createEngine` always runs before main mode paints or takes input, or else keep a guard.

Tests should pin down the rules through the controller with a fake view:
- a short front file raises notification 8 and stays unloaded;
- a small or missing rear file leaves one channel;
- stopping resets speed to 48 except at step 4;
- the first timeline tick applies volume and speed, and a later one reapplies speed only once;
- a seek uses the length times position over 345;
- arrow clicks page the list and move the thumb as before.